The ON DUPLICATE KEY UPDATE tail leaves out key columns only if something earlier has marked those columns as unique on the described column list. That mark lives on the shared description and is only ever set, never cleared, so it can go stale when the description is reused under a different unique list, or be missing if the marking step was skipped. The tail should be decided by the job's unique list alone, at the moment the INSERT text is written, and leave the described columns untouched.

Right now FlagUniqueColumns walks the comma-separated unique list and sets column->unique = 1 on every matching ColumnDesc. BuildDuplicateUpdate then skips any column whose unique field is set. Nothing ever sets that field back to 0, so the result depends on whether and how often flagging ran on that description beforehand. That coupling is the real fault: the description should say what the query returns, and which columns are keys is the INSERT writer's concern.

I plan to have FlagUniqueColumns take a const head and fill a caller-owned array of kMaxColumns bytes, one per select-list position, zeroing it with memset first. BuildDuplicateUpdate will take the unique text and its byte size, compute those flags itself on a local array, and skip columns by position. I could instead keep the field and clear it at the start of each flagging pass, but that still mutates shared state and still depends on call order. Both loops stop at kMaxColumns so the array is never indexed past its end. Matching stays as it is: case-insensitive on the exact name length, the first empty entry ends the list, and a blank after a comma belongs to the next name.

The header comments and the callers need updating. The test helper Tail has to pass a list, and an empty one must keep every column. Whether the unique member of ColumnDesc can go, and how the job run calls these functions, still needs a look. Tests should check that "ID" or "ID,CODE" leaves the right assignments, that the long-list size check holds with an empty list, and that the flags come out by position.